When the empty-screen particle view is hidden for a while and then shown again, the time it was away counts as one very slow frame. The frame-rate adaptation then thins the swarm by twenty for no reason. After a pause the animation should carry on at full size.

Today AnimationTick, while adaptParticles is on, adds now minus lastAnimationTick to animationElapsed. A ten-second gap while the view is hidden therefore enters the frame-rate measure as one huge frame. I could cap long gaps inside AnimationTick itself, but any threshold there would also swallow real stalls that the adaptation is meant to react to. The tick cannot tell a hidden view from a slow machine; only the view knows it was paused. So I'll add a small call that the view makes when it resumes: it moves lastAnimationTick to now and clears animationFrames and animationElapsed, starting a fresh measuring window. The view's show or unhide path probably needs to call it, and I still need to check where the timer restarts.

The test should run the same sequence with and without the resume. That is ten ticks of 33 ms, a ten-second gap, then thirty more ticks. Without the resume it ends at 300 particles, with it at 320. In both cases adaptParticles stays on, so the fix cannot work by simply switching adaptation off.